When a sync finds that nothing changed on this computer but the other computer moved tasks between lists, the views that showed those tasks are not told where they went. The records of where tasks were moved also get cleared each time moves are settled, so a later settling in the same run wipes out what an earlier one recorded. Views should follow a task moved on the other computer even when nothing changed here. What a run records about moves should last until the next run starts, and each settling should add to it.

Right now followMovedTasks returns early whenever m_starts.changedHere() is false. The reasoning there is that the server's lists already reflect both computers, so there is nothing to settle. That holds for the data, but it also means no move gets recorded through TaskList::movedTask, so a view showing a task the other computer moved never finds out where it went. ListMoves::settle also calls clearMovedTasks on every list before it runs, which throws away the records of an earlier settling in the same run. The fix is to move the clearing to ListsSynchronizer::start, once per run over every model. With nothing changed here, I still build ListMoves::List entries, but only for lists the run brought in anew: those with no start, or whose agreed copy differs from the list's current agreed(). Both ends of a move fall in that set. I then call a new recording-only ListMoves::recordMoves instead of settle, and still return false because nothing was settled.

The Settler gains recordMovesThere, which records each move the other computer made that this one did not also make, for a task that m_listOf holds, and run calls it first. UserLists::replaceList has to carry the records over to the replacing TaskList, otherwise a swapped-in list loses them. Tests should cover three things: a move made only on the other computer with no local change still redirects the view; two settlings in one run keep both sets of records; and a new run starts with them cleared.